Tests that depend on today's date get different results depending on when they run. Some test fixtures pin the clock themselves and others do not, so they drift or disagree. Every test using the scripted platform should see the same fixed "today", so date-dependent behaviour is repeatable.

Right now beginScriptedPlatform starts the message, file chooser, HTTP and sound recorder scripts, but it leaves the clock running on real time. A wheel test fixture pins the clock itself: it calls ClockScript::begin with its own Today of 5 November 2025 at 10:00 in SetUp and ends it in a separate TearDown. Any other test that touches the date through the scripted platform sees whatever day the machine reports. I want the shared helper to start ClockScript at ScriptedToday, 10:00, and stop it in endScriptedPlatform. That gives one source of truth, and the wheel fixture can drop its own begin/end pair and its TearDown override and point its Today at ScriptedToday. The clock should end after RndTesting::setClock({}) is reset, which keeps teardown roughly in reverse order of setup.

ScriptedToday has to be declared in the scriptedplatform header so fixtures can use it. The DatePicker unit test builds its picker without the scripted platform and compared against QDate::currentDate(). I will make it script its own clock, 28 February 2031 at 23:59, so it becomes deterministic too. A test should pin that a freshly opened window reports ScriptedToday no matter what the wall clock says.